The end-to-end test of scripts/convert checks that outside players can play the DVD folder it makes, but it never checks which subtitle each title starts with. The program picks the SRT subtitle as Holiday's default, so Holiday should start with that stream shown and Garden, which has none, with subtitles hidden. Today nothing catches a disc that gets this wrong.

The main-job test already walks the disc from first play through libdvdnav using PlayFromFirstPlay, and it compares the cells it enters with ExpectedCells. It does not record the sub-picture state, though. A disc whose title pre-commands never set the default subtitle, or that shows a stream on the title with no subtitles, would still pass. The walk is the right place to capture this. The first time a title's first cell is entered, its pre-commands have run, so dvdnav_get_active_spu_stream reports what a player would show. I keep only the first reading per title, in StartSubpicture, because later cells or the menu could change it.

The value packs the stream number with 0x80 when the stream is hidden. For Holiday (title 2) I expect exactly 0. For Garden (title 1) I only test that the hidden bit is set, and I don't fix the low bits. I first assert that both titles were recorded, so the .at() calls cannot throw. The comment at the top of the file should also mention this new check.